When a database operation fails in the record editor, the user sees a plain critical box that says "<operation> gagal:" followed by the raw driver message. Failures should be reported the same way the other windows report database errors: one consistent presentation of the failed action and the underlying error, shown under the window's title.

Today reportFailure in RecordEditor builds the text itself. It formats "%1 gagal:\n%2" with the operation and e.message(), then passes that to ui::critical. Every screen that catches DbError, such as the journal list, account picker, posting and setup, repeats this pattern with small variations. So how a database error looks to the user depends on whoever wrote each catch block. I am moving all of them to a single ui::databaseFailure helper. It takes the short summary ("%1 gagal"), the DbError itself and the title. Because the helper receives the error object rather than a pre-flattened string, it can decide how much of the error to show. The callers stop splicing messages by hand.

The window title passed in stays windowTitle(), as before. In RecordEditor only the summary wording loses its trailing colon and newline, because the helper now adds the error detail. The captions table just gets realigned. A test should pin down that a thrown DbError during a save or delete reaches databaseFailure, with the operation name in the summary and the error passed through intact.